The theme source files are not laid out the way our clang-format settings would lay them out. Some lines run past the column limit, the PageTheme return lists are hand-wrapped, and one file's includes are out of order. Running the formatter therefore produces noise in diffs, and CI format checks can fail. The theme files should come out clean under the formatter, with no change in behaviour.

The toy room scene draws its two shelves in a single-line range-for over {170.0, 300.0} that calls SceneKit::Box, and that line goes past the column limit. Themes::Toys returns its PageTheme as a braced list. The title, Palette::PURPLE and Scene are packed onto the opening line, and the motif list is hand-indented below them. The formatter breaks the loop body onto its own line. It also puts each top-level initializer on its own line, aligned after the opening brace, and the trailing comma keeps the inner motif list one entry per line. I am not reorganising anything myself, because hand-tuning would just be undone on the next format run.

The same thing shows up in the Party, Kitchen, Music, Beach and Sweets themes, which have long calls, array initializers, loop headers and the <utility>/<cstdint> include order. I will format all of those together so the tree is consistent, and other theme files probably need a look too. This is whitespace and include order only: the motif order, colours and coordinates stay exactly as they are. The useful check is that the formatter's dry run reports nothing, and that the rendered pages come out identical.